Each unit test here lives in a file named tst_something (tst_fileregistry, tst_configfolder, tst_registryfile, tst_settingsprocesses and the others), but the test class inside is named in another style, such as TestFileRegistry or TestMiscFunctions. QtTest uses the class name in its output, so a run's "Start testing of …" header and any XML or JUnit report name a suite that does not match the file or the binary. The class names should follow the file names in every test, so that a failure in a log leads straight to its source file.

In this file the test class is TestFileRegistry. Every slot is defined against that name: fileLocation, corruptFileKeptAside, awkwardFiles with its _data, editedBetweenCalls, and largeFiles with its _data. QTEST_GUILESS_MAIN takes the same name. The moc include at the bottom, tst_fileregistry.moc, follows the file name, so the two already disagree. QtTest names the suite in its reports after the class's meta-object, so output reads TestFileRegistry while the file and the generated moc say tst_fileregistry. The other test files have the same mismatch: TestConfigFolder, TestRegistryFile, TestSettingsProcesses and TestMiscFunctions.

I want the tst_ prefix with the capitalised subject, tst_FileRegistry, to match the file stem and keep the type readable. I could also rename the files to match the classes. That would touch the build lists and the moc includes, and it would throw out a file naming that the rest of the test tree probably already uses. Renaming the classes keeps the change inside each translation unit, so I rename the classes.

The change is mechanical but has to be complete. Every member definition, both _data rows and their test functions, the class declaration and the main macro must change together. A definition left on the old name would fail to compile against a class that no longer exists, so the compiler catches misses within a file. The moc include does not change, because it depends on the file name and not the class. Because the class carries Q_OBJECT, moc reruns on its own. The file-local helpers such as the Plant enum and modeOf are free of the class and stay as they are. I make the same edit in the config-folder, registry-file, settings-processes and misc-functions tests, and I still need to check whether any other test file uses the old style. Outside the sources, I need to check whether anything keys on the old suite names. Possible places are CI scripts that grep the "Start testing of" line, stored expected output, or report tooling that groups by testsuite name. Test target names in the build files probably come from the file names and should be unaffected, but that needs a look.

No behaviour changes, so no new test case is needed. What I check is that every renamed binary still builds, lists the same functions with -functions, runs every data row, and names the new class in its output header.